Computing binomial quantiles or partial sums for very large counts can run long linear loops: summing masses term by term, walking the search for the least count reaching a probability, or stepping through the plain-loop fallback. While any of these run, a user who presses Ctrl-C gets no response until the loop finishes, which for huge n can take a long time. These loops should notice a pending interrupt promptly and give up with a NaN result, so the host stays responsive. The Poisson quantile's linear walk needs the same behaviour.

Today the binomial code has several loops whose trip count scales with n or x. binom_partial_sum adds mass(k) from x-1 down to 0. least_count_reaching steps i upward and later extends the PartialSums memo until computed() passes above. partial_sum extends the memo up to x. The ZORVANA_PLAIN_LOOPS path of qbinom calls binom_partial_sum for each i below n, which is quadratic. None of these loops checks whether the user asked to stop, so a large n pins the caller until it finishes.

I'll use the interrupt query in the project's interrupt header and poll interrupt_requested() inside each of these loops. If it reports true, the function returns kNaN, which is already the distributions' way of saying there is no answer. The call probably costs something, so I won't make it on every iteration. I'll gate it on the loop index masked with a constant kInterruptMask of 4095, which means one check per 4096 masses. That is small enough to react quickly and rare enough not to slow the summation. In the memo-extension loops I mask sums.computed() rather than a separate counter, because computed() grows by one per extend(). Each upward loop checks whenever its index is a multiple of 4096, including 0. The downward loop in binom_partial_sum masks k, so it polls each time k crosses a multiple of 4096, including the last step at k == 0.

One edge case is the search in least_count_reaching. A NaN returned from inside it travels up through qbinom as the quantile result. Callers then see NaN, not a bogus count, which is what I want. The Poisson quantile gets the same kind of check in its linear walk, masked with 255 because each step evaluates a full cdf. That loop is already bounded by kLinearSearchSteps. I should look at whether other distributions have similar unbounded loops, and at how the interrupt flag is set and cleared, so that one Ctrl-C does not leave later calls stuck returning NaN.

Tests should pin two things. With no interrupt pending, results stay the same, for example the partial sums and qbinom values at and across multiples of 4096. With an interrupt flagged before the call, a large-n qbinom or partial sum returns NaN quickly, on both the memoised path and the direct path past kMemoMasses.